The file export of a transmission call (CallServiceWithFiles) can destroy the caller's document. When the output path names the input file, whether by the same path, a link or another spelling, the output is deleted before the message is read, so the call fails and the document is gone. An error text can also overwrite it. A whole-exchange answer written to file is not cleanly UTF-8 either, because the Windows-1252 request and the UTF-8 answer are handled as one text. The input path should also accept UTF-8. An oversized answer should produce a clear failure text.

Today CallServiceWithFiles converts both paths from Windows-1252 and removes the output at once. Only after that does it check that the input exists and read it. It then calls CallService, puts the resulting text into a StringList and treats a leading '-' as an error text. An error text is written as it is with -2. Anything else goes through ToUtf8WithBom, returning -3 if that fails. When the output is the input file, the removal deletes the message before it is read, and the call returns -1. The caller loses the document and gets a misleading code. If the names differ only by spelling or by a link, the same thing happens.

The encoding problem comes from how Post returns the whole exchange: request plus answer as one string. The request is Windows-1252 and the answer arrives as UTF-8 from the authorities. CallService has no way to tell the halves apart, so the file function converts the joined text as if it had one encoding. That cannot be right for both halves. I want Post to return an Outcome that keeps either a result text or the two halves separately. The string export still hands back request + answer byte for byte through ResultText, exactly as before. The file path gets the halves: only the request is converted with Cp1252ToUtf8. The answer is kept as it came if IsWellFormedUtf8 accepts it, and otherwise it is read as Windows-1252, so the file stays UTF-8 behind the BOM. IsWellFormedUtf8 has to be reachable from this file, so it needs to leave the other file's anonymous namespace.

To keep CallService noexcept and avoid duplicating the endpoint switch, I move the endpoint selection and the exception mapping into a Call that returns an Outcome. CallService becomes a thin wrapper whose remaining catch only guards against running out of memory. Call also catches the transport's new AnswerTooLarge before the general std::exception case, so the failure text names the limit instead of a raw what().

In the file function, order matters. I resolve the input with cte::PathToRead so a UTF-8 input path works, and I read the message before touching the output. A read failure is remembered rather than thrown, so the stale output is still cleared and -3 is returned. I considered comparing path strings to detect the same file, but that misses links and other spellings. A stat comparison of device and inode catches every naming. When it is the same file, the output is not removed. If the call then yields an error text, I return -2 without writing, so the document is never worse off. Only a real answer replaces it. When the files differ, the stale output is removed first as before, so an earlier answer cannot pass for this one, even on -1.

Edge cases to consider: if the output does not exist yet, stat fails and SameFile is false, which is correct. A missing input is never "same file". If ToUtf8WithBom fails for a plain answer, FileBytes throws, the outer catch returns -3, and the output has already been removed when it is a different file. The header comment has to describe the new contract, including which path is Windows-1252 and which goes through PathToRead.

Tests should pin down several things. A whole exchange whose request holds a Windows-1252 letter must write the BOM, then the converted request, then the answer unchanged. The same applies to a SOAP fault with status 500 and to an answer that is not UTF-8, and the string export must still return the raw bytes. A UTF-8 input path must be read. When the output names the input by the same path, a symbolic link or a hard link, the document must survive an error, be replaced by an answer, and a symbolic link must stay a link.